The game has many behaviours that look like mistakes to a newcomer. The shield lasts 1000 frames for the whole run. Only the first power-up choice of a process counts. A key release moves the ship like a press. The win text is drawn again every frame. Points keep coming after Game Over. The comments describe these quirks but never say whether they are meant, so a well-meaning cleanup could quietly change how the game plays. Each such spot should point the reader to one written place that explains the decision, so nobody has to guess.

The code already carries comments describing its odd spots, but they only state facts. In BrainFire, every firing column moves one shared shot, draws it and tests the ship. The first fire call of a frame sees fireTimerStart, 3000, in every column, against a reloadTime of 15000. In the shield block, time_5 counts up to shieldFrames and never resets. checkEvents treats a release like a press. Crash and explodeShip repeat the loss on every later test. A reader sees a description and still cannot tell a decision from an accident.

So each of these places needs a short, uniform marker: "Deliberate: see docs/game.md" plus the title of the section that covers it. I am not changing behaviour here. The aim is to record that the current behaviour is known and that a decision about it is written down, so anyone changing it does so knowingly and updates the document too. The marker sits next to the existing descriptive comment rather than replacing it. The description tells what happens, and the document tells why it was left that way. I prefer one fixed phrase with a section title over longer inline explanations. A fixed phrase is easy to grep for, and the explanation is kept in one place and cannot drift between copies.

Two existing comments need rewording because they half-explain in a way that conflicts with the document. In endGameCheck the comment says the win "is drawn again in every frame after that and play goes on". That sentence belongs in the "The win text" section, so the comment keeps only the condition: true after the last column, with every brain struck, which is what killCount > brainsInArmy - 1 tests. In BrainMovement, "the reset can fall inside the loop" is vague. What actually happens is that when time_2 passes swayReset (6000) at some brain of the row, the counter goes back to 0. The brains after it in that call then shift by time_2 / swayDivisor, which is 0. I'll say that plainly and point to "The sway reset", the same section as the constants above.

Several places share one section, and I should keep that consistent rather than invent near-duplicates. arcStep, diveStep and the power-up drift constants all depend on the process clock, so they all point to "The process clock". explodeShip and Crash both point to "Points after Game Over". PowerUp::Select and the collision check in playing both point to "One power-up a process". Other spots get their own section. Powers are read from powerUp a frame late, the bubble is drawn before it moves, and testAndDraw parks struck brains only where asked. BrainArmy draws before the arc, dive and sway motion, and GameLoop calls display three times a pass.

Other files need the same treatment. The shared game namespace in the header lives for the whole process and nothing resets it. Score::DisplayScore runs every frame and also writes the high-score file. PowerUp's Placement constants, Select and Shield also need markers. The document itself has to gain a heading for every title cited, spelled exactly the same.

Since nothing should play differently, the main thing to check is that the build is unaffected and that every cited section exists. A small test or script can collect each "Deliberate: see docs/game.md" title across the sources and confirm that the document has a heading with that exact text. That catches typos and sections renamed later. I'll also reread the two reworded comments against the code so they still match what the conditions do.